The "JF"-in-place-of-"BM" disguise for the twelve resting pictures is written out by hand in several places: the runtime that hides and restores headers, the data checker, the demo writer, and the test fixtures. Each one repeats the same two-byte swap, so they can drift apart without any test noticing. The tools' "lib" area also mixes data checking with demo generation. I want the disguise defined once, at the level the program itself uses, with every tool and test relying on it. I also want the checking and demo code in clearly separate areas, with behaviour unchanged.

In this data-checker test, the local Disguised helper encodes a Surface with EncodeBitmap24 and then overwrites the first two bytes with "JF". The same literal swap appears in DemoWriter::WritePicture, in the TestDataFolder picture lambda, and in FolderChecker, which checks for "BM" and "JF" and puts "BM" back. RestoreHeader and HideHeader in the runtime pass the same literals. Meanwhile IsDisguisedPicture sits in DataCheck, a tools header, even though the list of disguised files is a fact about the program's data folder. If the runtime's view ever changed, the tests would keep building fixtures from their own copy and still pass.

I'll put the two signatures, the disguise and undisguise transforms, and probably IsDisguisedPicture into a script-level header. The runtime is the authority and the tools already depend on script. That is better than keeping the helper inside DataCheck, which would make the test support depend on the checker. In this test I keep the Surface-taking Disguised wrapper, because the folder setup reads well with it, and have it delegate. Since the wrapper lives in dovetail::tools, its own name hides the shared overload, so the call has to be qualified as dovetail::Disguised. The includes move from lib/ to content/ for DataCheck and to demo/ for CursorArt and MusicRecipe. The loop variables become picture and music instead of a shared "name", which reads more clearly for the different file kinds.

The test should still pin down that this small folder yields no errors from CheckDataFolder. That shows a picture disguised by the shared helper passes the checker's signature test and undisguises back to a decodable bitmap. The undisguised p*.dat files must still be accepted, and the 340×416 91.dat must still be accepted.